The credit label on the setup dialog reads "by the zarvox crew". The label is only 53 by 8 dialog units, so the full phrase risks being clipped or crowding the layout. Shorten the credit to just "zarvox crew" so it fits cleanly while still crediting the team.

In kSetupControls, the first entry is a static control with id -1, styled kChild | SS_LEFT | WS_GROUP. It sits at x 208, y 75 and is 53 by 8 dialog units. At the dialog font, "by the zarvox crew" is probably wider than 53 units. Since SS_LEFT wraps the overflow onto a second line that an 8-unit-high box cannot show, the tail gets cut off. I could widen the control instead, but it shares the right-hand column with IDC_START and IDC_EXIT, which are 51 units wide at x 209. Growing it would break that alignment and might push past the dialog edge. Dropping the "by the" prefix keeps the geometry untouched and keeps the credit.

Only the caption string changes. Position, size, styles and the -1 id stay the same, and no handler refers to this control. It's still worth searching for any other place that prints the old phrase, such as an about box or a localized resource, so they stay consistent. To check, I'll open the setup dialog and confirm the label renders in full without overlapping the Exit button above it.